When a user copies the store's root with a tool that keeps each file's size and modification time (cp -a, tar, or restoring a backup), the copy loses changes. The journals that extend the records, the chunk registry and the global symbol index are ignored there, so a store opened from the copy shows an older state than the original. Further changes made in the copy do not build on those journals either. A copied or restored store should read exactly as the original did, and changes made in it afterwards should add to that state.

Today read_journal and append_journal accept a journal only when the file identity in its header equals the current identity of the file it extends. Equality probably covers device, inode and change time, since a copy gets new values for those, as the new comment on the matching check says. So every journal in a copied root is treated as belonging to an earlier version of its file. Reads skip it and the append path resets the header. The records, registry and index in the copy fall back to their last whole write.

The fix is to loosen that comparison in both places through one shared predicate. A journal extends the file if the identities are equal, or if size and modified_ns both match. I could drop the identity check entirely and rely on the nonce, but that would let a journal from an earlier version apply to a file written whole again. Rewriting a file gives it a new modification time and nearly always a new size, so size plus modification time still rejects the stale case while accepting copies. The nonce check stays as it is. The same predicate has to go into append_journal too. Otherwise the first change made in the copy would start a fresh journal and drop the entries the copy already holds.

The test builds a root whose records, chunks registry and global index each have a journal. The index is forced into one by setting journal_whole_below to 1 before _update_global_index. The test then copies the root file by file, setting last_write_time on each copy. The copy must give the same records, registry and index as the original. After one more ingest in the copy, there should be exactly one more record and one more registry entry, and "renamed_symbol" must still map to seed1.